During step play of a mill program, the playback view redraws the stock and tool on every drawn step, just as continuous play does. Step play should only draw at the end of a move, and only at every n-th move end set by the step-play drawing interval. When it does draw, the picture should show everything the moves since the last drawing changed. This keeps step play from spending its time redrawing in the middle of moves.

Right now perStepUpdate treats kModeMillPlay and kModeMillStep the same. Whenever drawDue is set it calls c_.millStep on the main thread and counts a drawn step. The play sink's onMoveEnd also calls perStepUpdate with drawDue true, so step play ends up drawing both inside moves and at their ends. I will narrow perStepUpdate to kModeMillPlay only. Step play then gets its own hook, moveEnded, which the sink calls after perStepUpdate at each move end. It needs declaring in PlaybackView and overriding here.

moveEnded asks the composer's stepPlayMoveEnd whether this end is the n-th one. I will only increment drawnSteps_ when that returns true, so the counter still means frames actually drawn. A tiny gate here would be too simple, because the composer has to keep the move-end count and draw the stock changes collected since the last drawing. A test should check that with an interval of 10, over 25 moves, drawing happens at moves 10 and 20 only, and that the scene stays untouched between them.